The shop's product photos always load from the host compiled into the build, so a tester cannot point them at a local or staging server without rebuilding. The photo host should be overridable at start from the environment or the command line, like the base URL and CA file.

AppConfig::fromEnvironment currently reads TARVIK_BASE_URL and TARVIK_EXTRA_CA. fromArguments layers --base-url and --ca-file on top of that. Nothing covers the shop's photo host, which the product code builds from a compile-time macro. I am adding a shopImageHost string to the config. It is read from TARVIK_SHOP_IMAGE_HOST in fromEnvironment and from --shop-image-host in the existing takeValue chain, so the command line wins over the environment in the same way as the other settings. It stays a plain QString holding "host" or "host:port", not a QUrl, because the product code only splices it between "https://" and the path. An empty value means "keep the compiled-in host".

Elsewhere, main has to hand a non-empty value to TarvikShopProduct::setImageHost before anything builds the catalogue. The product side must refuse changes once the catalogue exists. A config test should pin three cases. With nothing set the value is empty. The environment value is picked up. The flag overrides the environment. The test then unsets the variable so later tests are not affected.